The test suite that checks how names stored in the database reach our web pages covers the main map, the priority route page, device playback, the emergency run map, the node and detector editors and the group members page. It does not cover the intersection monitor's page. There, the console's layer threads pass node names from the node table around the intersection to the page as feature data. We need a test that puts a markup-like name into every node and confirms the monitor's node layer receives each name exactly as stored. That keeps this page from quietly regressing.

The suite already follows a pattern. It writes the markup-bearing string kSvg into a name column through DM->Con(), points the relevant page URL at a local page with Page(...), and opens the window. It attaches a controller through Controller(), calls WatchPage(), and probes the page with EvaluateJavaScriptForTest. It finishes with CloseClean, which also checks the collected errors. The emergency map case ends this way, so I'll add the intersection monitor case right after it and reuse the same helpers.

The monitor page is html/lc_monitoring.html, set through DM->G_MONITOR_URL. The window is a TfrmTCDV_M, created by NewLcMonitor from control/LcMonitorPage.h, so I need that header and control/untTCDV_M.h. NewLcMonitor needs an intersection's info and a host. I'll build a TTableMainWindow, call Load on it, take the first entry of Markers as the intersection id, and pass main.Set.GetLcInfo(lc) with LcMonitorHostOf(&main). I'm inferring these APIs from how the monitor is opened elsewhere and still need to confirm them when I write the test. I'll set NODE_NAME on every row of SCS_M_NODE without a WHERE clause. That way, whichever nodes the console picks near the intersection, every one of them carries kSvg.

The page shows no node names, so I won't look for text in the DOM. What matters is that the names arrive as data and that the page builds nothing from them. Any script or markup created from them would surface as errors, and CloseClean catches those. The node layer is filled asynchronously by layer threads after the page loads. So I first wait for IsLoading to go false, allowing up to 60000 ms. Then I use QTRY_VERIFY_WITH_TIMEOUT with up to 30000 ms until nodeLayer exists and has layers. Checking that nodeLayer is defined first keeps an early probe from throwing.

The assertion stringifies feature.properties.NODE_NAME for every layer. It parses the result with QJsonDocument and compares each value to kSvg. I also check that the array is not empty, so the test cannot pass by looping over nothing. The window is held in a QPointer, so CloseClean can tell whether it was already destroyed. The file's header comment lists the covered pages, so I'll add the monitor page to it.